The command-line tool can read machine info, check image files and download user programs, but there is no way to drive the developer console from it. Add a `console` command that runs console lines given as arguments or, when none are given, reads one line at a time from standard input. This makes console interaction scriptable.

The command table kCommands lists each CliCommand with a name, an argument synopsis, a minimum and maximum argument count, a help line and a handler. Today it holds info, check and download, and none of them reaches the developer console. I am adding a `console` entry with the synopsis "LINE..." and a minimum of 0. Each argument is one console line, so the count is open-ended. I express the maximum as std::numeric_limits<std::size_t>::max(), which means including <limits>, rather than picking an arbitrary cap. I am assuming the count fields are std::size_t, and that needs a look.

The handler goes in a new ConsoleCommand.h, so I include it here. With zero arguments it reads standard input line by line, which makes piping scripts possible. Tests should pin down three things: lines passed as arguments run in order, an empty argument list falls back to stdin, and the help text shows the new entry. They should also cover how an empty or blank line is treated.